The test for where the rates server address comes from is heavier than the behaviour it checks. It spreads three cases over a parameter struct, a print hook, a fixture class, a parameterised test and an instantiation that needs a separate naming helper. The precedence it checks is simple: the environment variable first, then the stored setting with surrounding spaces trimmed, then the built-in local server. I want one compact test that states that order in a single place and reads top to bottom. The three cases and their expected addresses must stay exactly as they are.

Today the check lives in an anonymous namespace. A `Source` struct carries a display name, an optional environment value, a defaults value and the expected URL. A `PrintTo` overload prints the name, and the `RatesServerAddress` fixture owns a `TemporaryHome`. `TEST_P` sets `CAMBIO_RATES_URL` through `ScopedEnvironment`, writes `RatesServerURL` into a fresh `FXUserDefaults`, and compares the result of `FXCompositionRoot::ratesServerURL`. `INSTANTIATE_TEST_SUITE_P` feeds three cases and uses `ReadableName()` only to turn the display names into test names. All of that serves three rows, and the names only repeat what a one-line comment can say.

I'll write it as a plain `TEST` with a local table of the three rows: environment, stored value, expected URL. A comment above the test gives the order. One `TemporaryHome` and one `FXUserDefaults` serve all three rows. Inside the loop, each row gets its own `ScopedEnvironment`, so the variable is set or cleared for that row and restored when the iteration ends. Each row also writes its stored value before the comparison. The include of `ReadableName.h` then goes. Whether anything else still uses that helper needs a look.

Sharing the defaults object brings in one edge case. The last row stores an empty `QVariant()` and expects the built-in address, so `setObject` with an invalid variant must really drop the value the previous row left behind. Otherwise that row would see the trimmed defaults address instead. I need to confirm that behaviour in `FXUserDefaults`. Every row sets both the variable and the setting, so the rows don't depend on each other otherwise. I lose per-case test names, but the three expected URLs differ, so a failing `EXPECT_EQ` still shows which row broke. The test should still pin down all three: the environment wins over a stored value, a stored value is trimmed, and with neither present the address is the built-in localhost one.